The polyhedron grid generator is tested today only for things like bad arguments leaving the record alone. Nothing checks the rule that decides which vertex lands on each grid point. Every point of the 33 × 33 grid should be the vertex of the entry's list nearest to that point's position on a search sphere, scaled by the same factor. Between equally near vertices, the earliest should win. This has to hold for every entry, the two star entries included, whose sphere radius differs. Without such a check, a quiet change in the mapping would go unnoticed.

`GeneratePolyhedronGrid(*cs, entry, 10, 10)` fills `cs->CP` and leaves the entry's vertex list in `PolyhedronVertices`. The grid points come out as those vertices scaled by 0.9921875. Which vertex each point takes is meant to follow a geometric rule. The point of column i and row j sits at polar angle j·π/32 from the −z pole and azimuth i·2π/32, at a distance g from the origin. g is 1 for the solids, entries below 15. For the stars it is the mean squared vertex length, and for entry 15 that is widened by 20/12. No test pins any of this down, so I am adding one that loops over every entry up to `PolyhedronEntryCount`.

I want the check to be independent of the generator, so I recompute the sphere point myself. I also write the two star radii as explicit expressions and pin their values: about 0.954590 and 0.685. That way a slip in my own formula shows up on its own line. For each grid point I first find which list vertex, times the scale factor, equals `CP[i][j]`, using the existing `Equal` helper. If none does, the point is simply wrong and I stop with `ASSERT_LT`. Only then do I compare that vertex's squared distance to the smallest distance over the whole list. This order separates "not a vertex at all" from "the wrong vertex".

Ties are the subtle part. At the pole rows j = 0 and j = 32, sin a is exactly 0 and cos a exactly ±1, so I set them literally rather than trusting `std::sin` of π. The sphere point is then exact, and so is every distance, up to the rounding of the squared-distance arithmetic. There I can demand the earliest index among exactly equal minima. Everywhere else the angles carry rounding. Several vertices may be equally near in exact arithmetic, yet differ in the last bits. So I only require the taken vertex to be within 1e-12 of the best distance and don't insist on an index.

The test sits after the anonymous namespace closes. It still reaches `PatternRecord` and `Equal`, which live in the same file. It uses `std::numbers::pi`, `std::min_element`, `std::find` and `std::pow`, so the includes at the top probably need a look for `<numbers>`, `<algorithm>` and `<cmath>`. `SCOPED_TRACE` on the entry and on the grid index keeps a failure readable among the many points checked per entry.